Tests that read workbooks back through openpyxl cannot see some things a user's sheet depends on. The clearest is the sign of zero, because openpyxl reads "-0" as 0. Tests need the raw bytes of a given part of the written workbook so they can check the XML directly. That means checking that negative zero is kept and that Zip64 is used where it should be.

The test support file already checks workbooks through Python. `read` parses the sheet with openpyxl and `zip_problem` checks the archive's entries and CRCs. Neither returns the bytes of one entry. openpyxl turns "-0" into 0, so a test asserting that negative zero keeps its sign has to look at the sheet XML itself. I will add a small helper that runs the configured Python (QUILLMONT_PYTHON) with a two-line zipfile script and writes the named entry to stdout. Using Python's zipfile again, and not unpacking in C++, keeps the reader independent of the writer. It also means a Zip64 entry written with the new lowered `zip64_from` option is read the way a standard reader would read it.

Failure cases are a timeout (I allow 120 seconds, as large parts can be slow), an abnormal exit or a non-zero exit code, for example when the entry is missing. All of them return an empty QByteArray. The header documents that empty means it could not read the part. Tests should check the entry's bytes for the "-0" text, and read a part back from a workbook forced into Zip64.